Two places that read a canvas back, the PNG/pixel readback code and the texture source, each hold their own copy of the same logic. That logic finds the canvas, marks it as read back, and rebuilds it if its last batch went to the GPU HUD. These copies can drift apart. Both readers should share one definition so that they always agree.

The readback file has a helper in an anonymous namespace. It looks up the id in canvas_table and sets read_back. If hud_ops is set, it calls rebuild_canvas and looks the id up again before returning the entry. TableTextureSource::canvas_for_texture repeats this step for step. Both copies look the entry up again after rebuild_canvas, probably because the table may not keep the entry in place across a rebuild, and any single version has to keep that re-lookup. I'll declare canvas_for_reading in this header, next to rebuild_canvas and drop_canvas, and give it one definition. That is better than having the texture source call into the readback file's private helper.

The header needs a forward declaration of CanvasEntry alongside NativeState. The anonymous-namespace copy in the readback file must go so the name isn't defined twice. The texture source then calls the shared function and turns a null result into nullopt.

A test should pin down three things. A canvas with hud_ops gets rebuilt and has read_back set when read through either path. An unknown id gives null. A canvas without hud_ops is returned with read_back set and without a rebuild.